When a dialog from the editor cannot go fully beside its openers, it often opens somewhere worse than it has to. It may cover the button that opened it, or overlap the editor and other open dialogs more than some other spot on the screen would. Window manager decorations are also ignored, so title bars and borders end up on top of things.

Each dialog should instead open wholly on the screen where its frame, as the user sees it, covers least. It should cover as little as possible of the button that opened it first, and then of the editor and the other open dialogs taken together. The cases to cover are the preset manager, the settings window and the colour editor opened from it, with the editor both in a corner and in the middle of the screen.

`placeBesideOpeners` first tries to put a new dialog below its opener, then above it, then at its side. It then tries the same beside the windows further up the chain and beside the other dialogs. When none of those fits, it falls back to the place that covers least. Today that fallback ranks the windows one after another: the editor first, then the opening button, then the opener, then the windows further up, then the other dialogs. Because the editor is ranked ahead of the button, a place that spares a little of the editor can win even if the dialog lands on the very button the user just pressed. Because each window is weighed separately, the total overlap is never minimised. I want a two-level order instead: least of the button, then least of all those frames together.

The other half of the problem is what "frame" means. `windowManagerFrame` reads `_NET_FRAME_EXTENTS`, and a window manager only sets that once it manages the window. For a dialog that has not been mapped yet, the property is missing, so the function returns empty edges. The placement then works with the bare content rectangle, and the decoration spills onto whatever sits next to it.

The EWMH answer is `_NET_REQUEST_FRAME_EXTENTS`. I plan to send that request before the dialog is shown, then wait briefly for the property to appear. `kFrameAnswerSeconds` is 1.0, and top-level windows now select `XCB_EVENT_MASK_PROPERTY_CHANGE` so the answer arrives as an event. I won't wait blindly. `windowManagerTellsFrames` checks that a window manager is running and lists the atom in `_NET_SUPPORTED`. `requestFrameExtents` also does nothing for foreign windows, mapped windows, windows already asked once, or a dead display.

For the wait itself, `waitForEvent` polls, defers every event it does not want, and uses `waitForInput` on the connection's file descriptor against a monotonic deadline. This way input arriving meanwhile is dispatched later rather than lost, the same as the clipboard wait already does. For host windows, `windowManagerFrame` keeps using the managed top level. For our own windows it now asks the peer for its native window and only requests extents when the property is still unknown.

Edge cases I need to keep in mind:
- With no window manager, edges stay zero, which is correct.
- A manager that never answers costs at most the deadline.
- A broken connection ends the wait at once.
- On the fallback path, the dialog must still stay wholly on screen.

The test should pin the outcome down rather than the algorithm. For the editor at `kHostWindowX`, `kHostWindowY` and again near the screen centre, I open the preset manager, the settings window, and the colour editor from `.uicolor-editor-button`. For each one, I take the outer rectangle of its top level, which includes any manager's frame, and the button's rectangle, computed from its content window plus `getLastTotal`. I then scan every position of that frame size on the root screen. The cover at each position is a pair: the area shared with the button, and the summed area shared with the host's frame and the dialogs already open.

The dialog's actual cover must equal the lexicographic minimum, and the frame must lie on the screen. On failure the message states both positions and their areas. The test keeps a picture of each case and closes the windows in reverse order. An exhaustive scan is plain enough to trust as the reference.